Latten generators currently keep a pointer back to the shape they belong to, and the shape exposes its generator as a public member that anyone can overwrite. Copying a generator also copies that pointer, so a clone can end up pointing at the wrong area. I want a generator to no longer know its shape, with the area reached only through the shape's own interface. The substructure record tests must follow. A layout must still round-trip through the area record byte for byte, and a stored NaN spacing must still load as the built-in 60.

Right now these record tests assign a generator straight into `shape->LattenGenerator`, read it back through `back.LattenGenerator`, and check that `back.LattenGenerator->Shape` equals `&back`. That last check only exists because the generator stores its owner. `Assign` copies `Shape` along with everything else, so a clone silently keeps the source's owner. In the rest of the rework, `CreateVerlattung` takes the `TShape&` it works on, and `Assign` now works against `TLattenGeneratorBase` and no longer copies any shape pointer. The stored owner therefore goes away, and so does this test's assertion about it.

On the shape side, the generator is set through `SetLattenGenerator` and read through a `LattenGenerator()` accessor. That accessor probably returns the more general base type, because `CreateNew` now returns `TLattenGeneratorBase`. The substructure-specific `fMaxLattenAbstand`, along with `Name` and `ClassName()`, is reached through a small `LattenGeneratorOf` helper that hands back the substructure generator. That helper probably belongs in the shared test support, since the NeuVerlatten tests use it too. I keep the plain `ASSERT_NE(back.LattenGenerator(), nullptr)` on the accessor itself, so a missing generator fails cleanly before the helper is dereferenced. I use the helper rather than writing a `dynamic_cast` in every test, so each assertion stays a single readable line.

What the tests still pin down:
- Every standard layout written into an area record reads back with the same class name and the same name.
- Its substructure state stays distinct from the prototype (`HasDistinct`).
- Rewriting the loaded area produces identical bytes.
- A plan whose spacing is NaN loads with the built-in value of 60.

Writing through `LattenGeneratorOf(*shape)` before serialising relies on the helper giving mutable access to the very object the shape owns, not to a copy.